When an update fails, the updater shows one of a few generic boxes: "Fail to update!", "Fail to connect server!", or a bare note that a package does not match its checksum. The user cannot tell a full disk from a missing file on the server, a damaged archive, or a package member that was refused. Each failure box should begin "Fail to update:", give the specific reason, and name the file or member concerned. A full disk should be reported as such whether it fills during the download or during unpacking. The end-to-end tests should check these exact messages.

The end-to-end tests for the updater check only loose fragments of the last message box. A bad digest is matched on "does not match its checksum". A 404 on a package expects "Fail to connect server!". A failed extraction and a refused link member both expect "Fail to update!". Those strings only show which of a few broad paths was taken. Once the updater reports a reason, these loose checks would still pass even if the reason were wrong, so they need tightening.

On the updater side, the failure now records a string-table key and a detail. NextFile sets one when it cannot create the package's folder. DownloadFailure maps a download's error code to a reason, for example update.reason.digest with the package path. The install stops with keys such as update.reason.refused, unreadable, link, extract, noscript and drivers. The box text is built from those. I expect the English rendering to start "Fail to update: " and put the detail after a colon. I still need to check that against the string table so the exact expectations match. SaysDiskFull probably lets an extraction failure become "the disk is full" rather than a generic extract failure.

The tightened expectations pin down the full text, not just a key, because that is what the user sees. For a bad digest the box must name pc.zip. For a missing package it must name up.zip and "HTTP status 404". For the failed extraction it must say the installed files were put back, and give the bsdtar reason starting "(blocked: ". I match only that prefix, because the rest of bsdtar's last line, which LastLine trims and cleans, is not worth freezing. For the link member the box must name cfg, the member RefusedMember pulls out of the archiver's message. The existing checks on the files being left unchanged stay as they are.

The new case is a full disk, which cannot be produced reliably on the host file system. I copy the program folder onto a tmpfs sized to what it already uses plus a chosen margin, inside unshare -m so the mount is private and vanishes afterwards. The updater runs from that copy with -d. A shell script chains the mount, the cp -a and the updater, then lists the update folder into a file. Since this needs root and a working unshare, the test skips otherwise instead of failing. I sum file sizes rounded up to 4096-byte blocks, an estimate of what the copy occupies on the tmpfs, so the margin is close to the real free space.

There are two margins. With 100 KiB free, the disk fills during the download. With the package size plus 150 KiB free, the download fits and the disk fills during unpacking. Both runs must end with a box starting "Fail to update: the disk is full: ". The updater's stderr goes into the failure message to help diagnose. Setting hwnd to "5" means no main program is waiting, so the install starts at once.

The comment claims the partial download stays for a later run, and each case records what it expects to be left ("pc.zip.ucd" for the download case). But the loop never compares the listing file against that, so nothing pins it yet. I should either add that comparison or drop the field and soften the comment. Finally, the real program folder's Kovra must be unchanged, since only the tmpfs copy was touched.